The Search dialog shows all its visible text in English only. Its window title, the "Search On:" labels, the "Find Exact Text?" checkbox and its tooltip, and the Find First, Next and Close buttons cannot be translated. The rest of the application is being prepared for users in other locales, with dates and month names following the user's language. This dialog stays fixed in English. The dialog's user-facing strings should be available for translation under the dialog's own context, so that a translation file can supply them. The layout, object names and behaviour should stay as they are.

Right now frmSearch builds every caption from QStringLiteral. That covers the window title, both lblSearch labels, the chkExactText text and its tooltip, and the three captions passed to the makeButton lambda. None of them go through any translation lookup, so an installed translator has nothing to hook into and the dialog always appears in English. Meanwhile other parts of the work move towards the user's locale. Chart2D's date labels now use userDateText instead of a hard-coded "MM/dd/yyyy", and date reading can take a locale for month names. An English-only Search window would stand out.

I'll wrap each user-visible string in QCoreApplication::translate with the context "frmSearch". frmSearch derives from ModalWindow, so tr() is an obvious alternative. But tr() depends on the class carrying Q_OBJECT, and the context it produces comes from the metaobject's class name. I haven't confirmed frmSearch declares the macro. An explicit context string is unambiguous and independent of that. It also matches the object name the dialog already sets, so the context is predictable for whoever writes the .ts file. It needs an include of QCoreApplication. I deliberately leave the object names (lblSearch1, chkExactText and so on) as QStringLiteral, because they identify widgets and are not displayed. The makeBox and makeButton names stay plain char pointers for the same reason.

A few details matter. Both search labels read "Search On:". With the same context and source text they become a single translation entry, which is fine because they mean the same thing. Callers probably relabel these at run time when the dialog is configured for particular fields. That text comes from elsewhere and still needs a look, but the defaults here only matter until then. The tooltip and checkbox text must remain exact source strings so lupdate extracts them verbatim. The comment about Enter running Find First and Escape closing the window stays accurate, since only captions change.

Other dialogs probably need the same treatment, and the project's translation source list may need this file added. For testing, the simplest check is that with no translator installed every caption is byte-identical to the current English text. The title, labels, checkbox, tooltip and buttons should read as before. Installing a small test QTranslator with a "frmSearch" context entry should then change, say, the Close button's text when the dialog is constructed.